Opening a song link from a playback history row assumes the answer is known the moment the link is handed off. On the desktop, opening a URL finishes later. The history should hear whether the link actually opened, and only then decide to tell the user it could not be opened.

Right now `PlaybackHistoryRowActions::openTrackURL`, and the matching members of `PlaybackHistoryList` and `PlaybackHistoryView` services, are `std::function<bool(const net::Url&)>`. The caller has to return a verdict straight away, even though the desktop opener answers through a completion. The controller's `openTrackURL` is moving to take a `platform::UrlOpener::Completion`. So I change the row action to take the URL plus that completion, and put the signature behind one alias in this header. The list and view services can then name the same type instead of repeating the function signature three times. I include the url opener header here for `Completion`.

The delegate's click handling probably needs to move its "could not open" alert into the completion. That callback may arrive after the row or view has gone away, so whatever it captures needs a look. A caller might pass an empty completion, which is why the stubs guard with `if (done)`. Every bench and test stub except the row delegate test's changes to call `done(true)`; that one calls `done(openerAnswer)`. The row delegate test should check that a `false` arriving through the completion still produces the alert and that `true` does not.